The hex EDID reader only works on a file path, so tests and fuzzers have to write a temporary file before they can feed it input. A pure entry point over in-memory text is wanted. Loading from a file must behave as it does today, with the path still prefixed to its errors.

Today LoadEdidHex opens the file, reads it all into a string, and then does the real work on that string. That work is the 64 KiB size cap, the hex-pair and whitespace parsing, and the validity checks. Its fail lambda prefixes every message with the path. None of the parsing needs the file. I am splitting it so that a new ParseEdidHex takes a string_view and reports the bare reason. LoadEdidHex then becomes a thin wrapper. It keeps "cannot open" as its default reason, parses when the stream opens, and prefixes the path once on failure. The existing profile code is being opened up the same way, with text-based static readers, so this matches that style.

Some edge cases matter. The error pointer may be null, so ParseEdidHex must still be called with a local string, and the wrapper decides whether to write the error. An empty or unreadable file should still produce "path: cannot open" only when opening fails. Otherwise the parse reason should come through. The header gains a string_view include and the declaration. A test should pin down that ParseEdidHex errors carry no path, while LoadEdidHex errors start with "path: ".